The home pager test builds its BCHomePageViewController by hand and opens it directly. The screen it checks and the golden it compares against are not the screen the pager's registered "actu" scenario shows. When the test and the scenario assemble the screen separately, they can drift apart without anyone noticing. The test should open the pager through its scenario, backed by this test's server. That server must list the same instances the test stores. The test should run only once the shown page has listed its articles, so that assertions and snapshots cover exactly what the scenario presents.

Right now `openPager()` calls `BCHomePageViewController::create()`, hands the pager to `open`, finishes animations and returns it. The fixture is `testsupport::ScreenFixture`, and the golden check spells out its group, screen and state: `matchesGolden("news/shell", "BCHomePageViewController", "actu")` and `keepSnapshot("BCHomePageViewController", "actu")`. The test is therefore its own source of truth for how the pager is put together, and nothing ties that to what the "actu" scenario builds. The menu, search and reset-password tests are moving the same way. Each opens its screen through `openScenario` on a `ScenarioFixture` and fetches the result with `scenarioRoot()` or through the navigation controller.

I'll switch the base class to `testsupport::ScenarioFixture`, including in `TearDown`. `openPager()` then calls `openScenario("BCHomePageViewController", "actu", server.baseURL())` and waits on `runUntilScenarioReady()`. Only after that does it finish animations and cast `scenarioRoot()` to the pager. The ready wait matters because the scenario counts as ready once the page it shows has listed its articles. Without it, assertions about cells or the page control would race the fetch. I'm not passing a customising callback here. The menu and search tests pass one to put their own delegate in the scenario's place, but the pager tests don't install a delegate, so nothing needs replacing.

The scenario takes its data from the server, so the server has to list the instances the test expects. `SetUp` already stores two with `kittest::storeInstances(2)`. I'll add `kittest::serveInstances(server, 2)` so the served list matches the stored one. Otherwise the scenario could build a different set of pages and the count of three, with the user's feed first, would fail for the wrong reason. The stored last-page key is still cleared before opening, so the parameterised stored-page test keeps controlling which page shows first.

Opening can now fail, either because the scenario isn't found or because readiness never arrives. I'd rather `openPager()` return `nullptr` in that case than dereference a bad pointer or throw. Every test that uses it then starts with `ASSERT_TRUE(pager)`. That turns a broken scenario into one clear failure at the top of the test instead of a crash deep inside a pageViewController call.

The golden and snapshot calls shrink to the state name alone: `matchesGolden("actu")` and `keepSnapshot("actu")`. The scenario fixture already knows which screen is open, so repeating the screen name and the "news/shell" group would only let the two disagree. I should still check that the scenario fixture resolves the golden to the same stored image as before. If it doesn't, the reference has to move.

I'm leaving the existing assertions alone: three pages, page 0 being the user's own instance, page 1 shown first, the left bar button, and the page control showing three pages with the current one at index 1. Together with the golden they are what prove the scenario shows the same pager the tests used to build. The swipe, notification, extra-instance and paging-while-pushed tests should behave as before, since they act on the returned pager. For the extra-instance test I should confirm that storing a later instance and refetching still reaches four arranged objects while the server lists two. That is expected, because the fetch reads the store.